The FTP window's handling of odd names is only partly covered and partly wrong. A listing row such as "../x" is refused for Delete, but Receive may still ask the server for it. The local Create Directory and Remove Directory commands should refuse the same non-plain names the remote side does. The box for a name the server's code page cannot hold should name the real file, not its "??????" display form. The new-folder duplicate check should compare real names, not what the list shows. Names from a server that does not announce UTF-8 should be marked and should download under the name their tip gives.

The only guard on names taken from a listing row is the test that deletes "../x" and expects one "FTP Error 12016" box mentioning the name. Receive probably goes a different way, and I cannot be sure it stops before talking to the server. So I will run both Delete File and Receive File on that row in one test. It should also prove that nothing went out. Leaving the remote "x" untouched is not enough for that, because a refused RETR leaves it untouched as well. I will subclass FtpWin to record every text passed to FTPStatus and check that "Sending Request ... " never shows up. Each command should raise exactly one box, with the exact text "Not a plain file name: ../x". The window should end on "Could not receive file ../x", and no local "x" should appear.

The local folder commands need the same rule. I will type three names into the Create Directory dialog: "../../../ESCAPED", an absolute path under the test root, and "a\b". Each must give an "Error" box that quotes the typed text. To show that nothing was created anywhere, I will take a recursive snapshot of the whole root before the attempts and compare it after each one. Checking only the current folder would miss a directory made somewhere else. Remove Directory on the "[..]" row must say "Not a plain file name: .." and leave "docs" in place.

For Send File to a server without UTF-8, the old check only looked for a substring. That would pass even if the box said "??????.txt". I will put a real file named "??????.txt" next to "Привет.txt" so the difference matters. I will pick the Russian one by its size (11 bytes), since both rows look the same in the list. The box must then carry the whole sentence in UTF-8, including code page 1252 and the real name, and the server folder must stay empty.

The duplicate check in the new-folder dialog probably compares the typed text with the shown names. If so, beside "Папка", which shows as "?????", it would wrongly refuse "?????". The test will type "?????" twice, locally and remotely. The first time it must succeed with no box and leave "Папка" in place. The second time it must give "Directory name ????? already exists !". A refused name keeps the dialog open, so the answer callback clicks Cancel when the window is still visible, or the loop would hang.

The last case uses a "raw-names" server that does not announce UTF8. It lists a name in UTF-8, the same name in code page 1251 bytes, and two clean names, one of them "Café.txt". The unclear names should be italic. Their tooltips should begin with the real name and the reason: either the program cannot show it, or the server does not say how it writes names. Receive must produce the local file that the tip names, so the 1251 bytes come down read as 1252, "Ïðèâåò.txt". The clean names must stay unmarked and download as they are, with no boxes at all.

Most of the work is probably in the window code: one plain-name check shared by local and remote commands and by Receive, the real name carried in error texts, and the dialog comparing against real entries. The test helpers need to support selecting by size and sending the new server options. These tests fix the behaviour from the outside so that refactoring cannot quietly bring back the display-name shortcuts.